The transparent toolbar-style button cannot be used without a mouse. Tab does not reach it. Space, Enter, the Menu key and Shift+F10 do nothing. Screen readers get no name or pressed state for it, and are not told when the caption or the down state changes. Under a dark desktop colour scheme its pictures still show black ink, its disabled picture and disabled caption are embossed in light-scheme colours, and none of this updates when the palette changes. The button should be reachable and operable from the keyboard, should show a visible focus cue, should be described to assistive tools, and should stay legible in dark schemes.

Today TTransparentButton only reacts to the mouse. Its constructor sets mouse tracking but no focus policy, so Tab skips it, and there is no keyPressEvent. GlyphChanged builds drawableImages_ once: it masks each cell of images_.GlyphImages with its transparent colour. The disabled cell comes from MakeDisabledImage, which embosses with clBtnFace, clBtnHighlight and clBtnShadow. PaintCaption draws the disabled caption the same way, highlight offset by one pixel and shadow on top. On a dark face this leaves black ink that is almost invisible, and a light emboss that glows. A PaletteChange does nothing, so a change of scheme keeps the old pictures.

For keyboard use I set Qt::TabFocus rather than StrongFocus. That keeps the old behaviour where a click does not take the focus, and Tab still reaches the button. I route keys through a public ActivateFromKeyboard(button) instead of writing a separate click path. It calls HandlePress and HandleRelease at the button's centre, so popup menus, latching and tracking behave exactly as for the mouse. A few edge cases need care. The press may open PopUpMenu, whose closing ends the press, so I stop when a menu was present or held_ has already been cleared. The clicked signal or the menu may delete the widget, so I keep a QPointer and check it after each call out. Auto-repeat is ignored, and a disabled or already held button is left alone. Space, Return and Enter with no modifier (the keypad modifier ignored) give a left activation. Shift+F10 gives a right one. The Menu key arrives as a keyboard-reason context-menu event, so contextMenuEvent activates for that reason only. A mouse right click has already been handled as a press, so for it the event is ignored.

For the focus cue I paint a dotted ring two pixels inside the edge in the ButtonText colour, using a checkerboard test on x+y. I draw it only while the widget has focus and is wider and taller than 5 pixels. focusIn and focusOut call update so the ring appears and goes away.

For accessibility I install an accessible interface at construction; that factory lives in another file and its role mapping still needs a look. SetCaption sends NameChanged. SetDown sends a state change with checked set, guarded by QAccessible::isActive so nothing is built when no tool listens. The owner toggles Down on each click, and a new Latching flag tells the interface to present the button as a toggle. The flag does not affect drawing or mouse handling.

For dark schemes I pull the image building into MakeDrawableImages and call it from GlyphChanged and on PaletteChange. The face colour is the background role when transparent, otherwise Button. IsDarkFace compares it with ButtonText. Normal cells go through InkOnFace. When there are three or more cells, the last one is re-embossed from cell 0. In a dark scheme it uses the new MakeDisabledImageIn with the Shadow colour and the disabled ButtonText colour; otherwise it calls the plain MakeDisabledImage. The result is masked by its bottom-left pixel. PaintCaption swaps to the same pair in a dark scheme.

Tests should check the following. Tab focuses the button and a click does not. Space emits clicked exactly once and an auto-repeat does not. Shift+F10 on a button with a menu opens it without a double release. Deleting the button inside the clicked handler does not crash. A palette switch rebuilds the disabled picture. NameChanged and the state events are sent.